On the battle setup screen, each fighter's preview model turns only 8 degrees off its default facing. The setup camera stands at -z looking along +z, so the fighter shows its back. The preview should face the camera, turned slightly, so players can see the fighter they are configuring.

PrepareEntry creates the preview and sets its rotation to yaw 8 around y. It then updates the world matrix. Our fighters face +z at yaw 0. The setup's camera sits at -z and looks along +z. So yaw 8 leaves the fighter looking away from the viewer, and we see its back, turned a little. The 8-degree tilt was meant as a slight three-quarter turn of a fighter facing the camera. The missing piece is the half turn. The fix is a yaw of 180 plus 8. I would rather not move the camera to +z, because the rest of the setup scene is probably laid out around the current camera. Turning only the model keeps the change local.

I'll pull the rotation out into a file-level constant near the other layout constants. Its comment will explain the 180 plus 8, so nobody "simplifies" it back to 8. There is a related spot: the battle console's camera keys had the same facing mismatch and get their own half-turn. A test should check that the preview's world matrix has the model's front pointing toward -z, at 8 degrees off that axis.